For Dry ISO Air at low temperatures, where its 0.04 % carbon dioxide is frozen, the bound below which no dew point is assumed is far too high. The carbon dioxide's dew pressure, taken on its vapour pressure carried below the triple point, is around 150 MPa at 175 K. That pulls every gas state into the two-phase window where the rest of the air has no dew point. The window should follow the rest of the mixture whenever a frozen trace is held in both phases.

Right now below_dew_pressure returns 0 for AGA and otherwise one tenth of ideal_dew_pressure over the whole feed z. For air well below the carbon dioxide triple point, that trace component's feed fraction is tiny, so its term in the reciprocal sum is small and the dew pressure comes out huge. The window then swallows the dense gas. The frozen-phase code already models such a component as a trace held in both phases at the feed fraction, and the real phase behaviour is that of the rest. So I use frozen_trace(T, z). If every component with z[i] > 0 that is frozen at T is marked held, I compute the ideal dew pressure over trace.rest instead. I check per component because a frozen component that is not held may still form its own phase, and then the full feed is the honest bound. If the rest has no condensable component, ideal_dew_pressure returns 0. Returning 0 would say nothing is known below, but the trace-held case means there is no dew point at all. So I return a pressure above every pressure the equations reach, 1e300, and keep the 0.1 factor otherwise. The AGA early return stays first.

The header comment needs the new rule. A test on Dry ISO Air should sweep T from 120 to 195 K and P up to 2 MPa, and confirm that every state left outside the window is found stable. It should check that enough states are outside, that the 125 K two-phase region stays inside, and that at 200 K the carbon dioxide's own dew pressure rules again.